Each frame, the scene's tick walks every listed object, even objects whose step does nothing, such as an emptied component. Large scenes full of inert objects therefore pay per-frame cost for nothing. Whenever an object deletes itself during the walk, the walk also starts over from the beginning, which gets expensive with many objects. I want inert objects to cost nothing per frame until a script writes one of their properties. Objects must still step once per frame in listing order, and deletions mid-walk must neither skip nor repeat anyone. Tests also need a way to see how many objects the last frame stepped.

Today `TVornBaseList::Tick` indexes straight through `objects_`. It uses `tick_stamp_` to avoid stepping an object twice, and it resets `index` to 0 after every `DeleteObject`, because a self-deleting object can take earlier ones with it. So every frame touches every object. Each deletion also rescans the stamped prefix. Nothing lets an object say its step is a no-op.

I'll add a virtual `TickIsIdle` to `TVornObject`, defaulting to false so no existing kind changes behaviour. The list keeps a separate `ticking_` vector of the objects it actually steps. After an object's step, if it asks to stay and reports idle, it leaves via `LeaveTicks`. That slot becomes null and is counted in `ticking_gaps_`, so the walk never shifts entries under its own index. A property write wakes the object through `PropertyWritten` and `WakeTicks`, and so does an explicit call. Because entries are only nulled and never erased mid-walk, the restart-from-zero logic goes away. The stamp check stays as a guard.

Ordering is the subtle part. I give each object a monotonic `tick_order_` when it is listed. I don't rely on position in `objects_`, which probably shifts when entries are erased. A newly listed object always has the highest order, so it can be appended straight to `ticking_`. One made during the walk then steps in the same frame, as it does now, because the loop rereads the size. An older object woken mid-frame would break the order if appended, so it waits in `woken_`. At the start of the next tick, `SortTicking` drops the nulls, sorts the woken objects, merges them in with `inplace_merge` and renumbers the slots. To keep the common frame cheap, it only does this when something was woken or the gaps exceed half the vector. A woken object that leaves again before the merge just nulls its `woken_` slot, and those nulls are erased first.

Every path that unlists an object must call `LeaveTicks`. That means `RemoveObject`, `FreeObjects` and the destructor, which clears both vectors before the objects go so nothing dangles. `AddObject` assigns the order and joins. Leaving also stops the per-walk OnIdle posting for that object, so any kind that answers true needs a look at whether it has an OnIdle handler. I'll also record `ticked_last_frame_` and expose it as `TickedLastFrame`.

Tests should pin down several things. An idle object drops out of the count after one frame, and writing one of its properties brings it back. Objects step in listing order after a mid-list wake. An object made during a tick steps that same tick. A self-deleting object that frees others during the walk leaves nobody stepped twice or skipped. Removing a woken or idle object must not corrupt the slots of the others.